The drawing record has no account of inspection task assignments (检查任务分配). Once groups of inspectors are matched to enterprises, nothing in the record or its verification shows the grouping, the seed it used, or the 回避 pairs it honoured. Verifying a record should recompute each assignment from the results as they stood, its seed and settings. It should list the task table: each group, who was sent nowhere, and any 回避 pair naming no drawn person or enterprise. The printed record sheet should show the same, so anyone can check the grouping was not hand-made.

The record summary today holds draws, witnessed ceremonies (WitnessedDraw) and substitutes, and both the --verify output and the record sheet are built from it. Nothing describes an assignment. The verifier needs to recompute each assign event and keep what it found, so the summary needs one entry per assignment. That entry holds the recorded local time, the seed and whether it followed from a completed 见证摇号's seed. It also holds the TaskSettings, the enterprise categories, the count and fingerprint of avoidance pairs, the recomputed TaskGroups, spare inspectors, unmatched avoidances, and how many formations were tried. I am keeping it as a plain struct next to Substitute, pulling in model/TaskAssignment.h. I am not storing formatted text, so the verify command and the sheet can each lay it out in their own way.

Both outputs need the same wording for a group line, the spare list and the settings summary. So I am declaring taskGroupText, spareText and assignmentSettingsText here instead of duplicating them in each writer. The group line shows invisible characters the way names elsewhere do. The verifier will also need an assign handler and probably a remembered seed from the last completed ceremony.

A test should cover an assignment after a witnessed draw. The record should still hold, the seed should be derived from the ceremony's, and --verify and the sheet should list the groups. A 回避 pair naming nobody drawn should be reported. A changed group, seed or pair should fail on the assignment's line even when the chain is recomputed.